A unit that BOOTP brings up should report the MAC it asked with from its very first answer. Today it briefly answers with a MAC built from the model prefix and its address, so a probe arriving in between sees a unit that never existed.

Today the BOOTP path calls agent.addUnit(model, addr) and only afterwards calls addObject on ifPhysAddress (1.3.6.1.2.1.2.2.1.6.1) to set the requested MAC. Core::addUnit builds info.mac from modelRow->macPrefix and the low three bytes of the address, and the model setup runs with that value. The unit is reachable once it is added, so a probe that lands between the two calls reads the made-up MAC. Overwriting the object afterwards can't close that gap. The MAC has to be known when the unit is built. I'll pass an optional six-byte MAC through Agent::addUnit and Core::addUnit and set info.mac to it before the setup functions run, so every object derived from info sees the right value.

I'll default the parameter to nullopt so existing callers keep the prefix-plus-address MAC. The header then needs <array>. In the test I'll add a unit with its own MAC and check that its kIfPhys matches it byte for byte, including the zero bytes, so the string must be built with its explicit length. I'll also check that an ordinary unit still gets its prefix-derived MAC.